The main window never runs the configured schedules by itself, so scheduled actions only take place if something else triggers them. While the main window is open, each schedule should run automatically when it falls due, with no user action, and the window should keep waiting for the next one.

Today the frame has one timer, m_statusTimer. Its first run does the start-up steps and after that it polls status once a second. Nothing in the frame keeps track of when a schedule is next due. I could fold schedule checks into that one-second poll, but that ties schedule timing to the status poll and its start-up sequence. A separate wxTimer, m_scheduleTimer, can instead wait exactly until the next due moment. So I am adding RestartSchedules(), which works out each schedule's next due moment and starts the timer about a second later. OnScheduleTimer then carries out whatever is due and re-arms the timer for the following schedule.

The constructor needs to set the timer's owner, bind wxEVT_TIMER to its id, and call RestartSchedules(). The destructor must stop this timer alongside the status timer. RestartSchedules() is public, probably so the configuration code can call it after schedules are edited. That caller still needs a look.

Edge cases are an empty schedule list, where the timer should stay idle, and two schedules due at the same moment, where both should run in one firing. A test should pin down that a due schedule runs once, and that the timer is then re-armed for the next one.